The Windows-1252 code page is spelled out in three separate places today. The field-text reader has its own table for bytes 0x80–0x9F. The number-mark code has another table for the reverse direction. The converter has a third. If these drift apart, a byte can read as one character and write back as a different one. I want one shared definition of the code page that every direction uses, and a check that a byte written back after being read gives the same byte.

FromWindows1252 decodes with a local 32-entry table, kWindows1252High. That table maps the five unassigned bytes to their C1 control values. Separately, the number-mark code scans its own kHighBytes list, and the converter's EncodeOne does a binary search over kHighPunctuation. So there are three copies of the same 27 mappings. The converter's sorted table is the natural owner. I'll pull its lookup out into a public Cp1252Byte that returns an optional instead of '?', and leave EncodeOne as a value_or('?') wrapper so the converter keeps its behaviour. For the opposite direction I'll add Cp1252Char. It scans the same table for bytes 0x80–0x9F and otherwise returns the byte itself, which also makes each unassigned byte stand for its own C1 value. That matches what the old local table did.

FromWindows1252 then becomes a single call per byte. The number-mark FromCodePoint has to keep rejecting C0 controls and DEL itself, because Cp1252Byte accepts everything below 0x80. It also keeps its narrow no-break space special case. The test should go over all 256 bytes. Each byte should come back as itself after reading and writing, except the five unassigned ones, which should come back as nothing.